Applying a named setting override from text reports failure the old way: it returns a bool and, when the caller remembers to pass a string pointer, writes the reason there. Other fallible operations, such as saving and loading the settings file, reading meshes, printing and unfolding, now hand back one outcome value that carries both success and reason. Setting overrides should work the same way. A refused value or an unknown name must always come back with its reason attached, so callers cannot drop the message and tests can check the exact wording.

Today ApplySettingOverride takes the settings, a name, a text value and an optional std::string* error. It returns false in two cases: when FindSetting does not know the name, and when the type-specific parse fails. In each case it fills *error only if the pointer is non-null. When the parse succeeds it calls SetSetting and returns true. So whether a caller gets a reason at all depends on what it passes, and the tests have to declare a scratch error string in every test body just to call it. One test even exercises the nullptr path on purpose, with the comment that the error argument may be omitted.

Neighbouring code already returns Outcome and Result<T>. SaveFile returns an Outcome with ok(), failed() and reason(). LoadFile is becoming Result<size_t>, printing Result<PrintedJob>, and unfolding a Result as well. I will make ApplySettingOverride return Outcome in the same style. The unknown-name branch becomes Outcome::Failed with the "Unknown setting \"name\"" text. The parse-failure branch becomes Outcome::Failed with "Invalid value \"value\" for setting name: " followed by ExpectedText for the entry's type. Success returns Outcome::Ok(). The message text stays exactly as before, so anything that shows these strings to users is unaffected. I could keep the bool and add an overload, but two conventions side by side are what this cleanup is meant to remove. Every caller of the four-argument pointer form has to move to the new signature, and I still need to check the command-line and config paths that call it. If Outcome is marked nodiscard, as the static_cast<void> on an ignored UnfoldDocument call in the unfolder tests suggests, any caller that now ignores the result will need the same treatment or real handling.

One behaviour must hold: a failed parse must leave the settings untouched. The code only reaches SetSetting after ok is true, and the early return on failure keeps that.

In the settings-table tests I drop the error locals. Accepted values are checked with .ok(). Each refused value is kept in an Outcome so the test can assert failed() and that reason() contains the setting name. The value shown after the refusals must still equal the value before them, which catches any partial write.

The nullptr case goes away, because an Outcome always carries its reason. In its place the tests compare the full reason text for an unknown name ("Unknown setting \"bNoSuchThing\"") and for an iGridSizeMM value of "five" ("... expected a decimal integer"). That pins the wording exactly, as the old tests already did for these two messages.

The comma-locale test keeps what it checks: "0.125" is accepted, "0,5" is refused under de_DE, and the formatted values stay in C-locale form. The round-trip test asserts applied.ok() and streams applied.reason() on failure, so a broken read-back still names its cause.